Picking a tenant from the check-in window looks up a client selection window by name in the window registry and shows it modally. If nothing is registered under that name, it only reports that the client selection window is not available yet. Tenant picking should open the real client selection window directly and return the chosen client, so that checking a new tenant into a room works end to end.

Right now pickClient in LeaseWidgets clears Picked::client() and asks WindowRegistry for a factory named "TfrmSel_client". It also needs TfrmMain::instance(). If either is missing it shows an info prompt and returns an empty PickedClient. Otherwise it calls TclassFormBase::ShowFormModal and reads the result back out of the shared Picked::client() slot. That design ties the picker to registry setup and to the main window existing, and it passes the answer through global state. The ignored parent widget shows the indirection. The second include block in the middle of the file, which reopens the namespace, exists only to support this detour.

The client selection form now exposes TfrmSel_client::pick(parent), the same way the room picker TfrmSel_fw::pick is used by the new TfrmRz::pickRoom. So I delegate to it, pass the parent through, and drop the registry, main-window and prompt includes. A cancelled pick should still come back as an empty PickedClient. The callers probably already check for that, but it needs a look. A test should drive the check-in window through both pickers, room and client, save, and confirm that the new tenant's lease is recorded for the chosen room.